The audio output source still uses naming left over from before the project settled its style. Constants in the anonymous namespace and in the AudioOutput class have no prefix, for example BufferFrames and SampleRate. File-local free functions start with a lowercase letter, for example mixMusic, rampOutput and quietAlsa. The rest of the codebase is moving to a k prefix for constants and capitalised names for free functions. This file should follow that convention so that readers and reviewers see one style throughout. The audio behaviour must stay exactly the same.

This file opens the SDL_mixer device and wires two small callbacks into it and one into ALSA. One is the music hook, which forwards to MidiSynth::render. One is the post-mix hook, which applies the OutputRamp fade. One is a no-op handler that silences ALSA's error chatter on stderr. It also holds a file-local constant for the buffer size of 512 frames, and it uses AudioOutput's public SampleRate when opening the device and when building the SoundSystem's synth. These names are lowerCamel for the functions and bare PascalCase for the constants. That no longer matches the convention being adopted: a k prefix for constants and PascalCase for free functions. Member functions such as render, apply, openWith and playSynth keep their current casing.

The rename in this file is purely mechanical. BufferFrames becomes kBufferFrames. The three callbacks become MixMusic, RampOutput and QuietAlsa. Every reference to AudioOutput::SampleRate becomes AudioOutput::kSampleRate. The callbacks live in an anonymous namespace, so their names have no linkage beyond this translation unit. The only uses to update are the Mix_HookMusic, Mix_SetPostMix and snd_lib_error_set_handler registrations here. The SDLCALL annotation and the signatures stay exactly as they are. Those signatures are what SDL and ALSA check, so nothing about the calling convention moves. I could keep old aliases for a transition period, but that would only prolong the mixed style.

The one name that escapes the file is the class constant. The header that declares AudioOutput has to rename it in the same step, or this file won't compile. Every other user of AudioOutput::SampleRate elsewhere in the project needs the same update. I still need to grep for those. Unrelated files that happen to define their own SampleRate, such as a media-generation tool, are separate symbols. Renaming them is only for consistency, not for correctness. The values stay unchanged: 44100 for the rate and 512 frames for the buffer. The format passed to Mix_OpenAudioDevice also stays the same, with AUDIO_S16SYS, two channels and the bytes / 4 frame conversion in the callbacks.

No new test is needed, because behaviour does not change. A clean build of the whole project is the real check, since any missed reference to the old class constant fails to compile. After that, the existing synth rendering tests and the main-window tests should pass untouched.